Copying a selection of processes in the graph editor should also carry over the connections between them. Today a paste brings in the processes but leaves them unwired, so the user has to redraw every connection. Pasting should rebuild those connections among the pasted copies.

The connector component handles mouse interaction and selection, but a selected connection cannot be placed on the clipboard. The process editor gets a clipboard copy action that records a process at its first perform and inserts the copy on undo. Connections need the same kind of record. The catch is that the node ids in the paste target will differ, so a connection can only be recorded by the NRPN numbers of its two processes, using ProcessGraphEdits::keepConnection into a KeptConnection.

I want CopyAction nested in ConnectorComponent, mirroring the process version. perform records once, then drops the source graph pointer so a later redo does not touch a graph that may have changed. undo asks PasteTarget for the current target and its history. It finds the pasted copies with findNodeByLinkId on the kept NRPNs and performs an InsertConnectionAction on that history. When either copy is missing, or there is no target, it connects nothing but still returns true, because the clipboard drops every copy when an undo fails. Tests should check that a connection is rebuilt only when both endpoints were pasted, and that a repeated perform keeps the first record.